The device chooser window is built twice, once for the Qt front end and once for the native Windows one. Each copy spells out its own captions, window and band sizes, column widths, colours and fonts. Each copy also decides for itself what happens on show, click, double-click, Escape and Continue. The two copies can drift apart, and a wording or layout fix has to be made in both places. I want the chooser to look and behave the same on every toolkit, with one source for its texts, sizes and rules. Device and program texts should display exactly as given, never interpreted as markup.

Today the Qt chooser form does far more than draw. Its constructor hard-codes a 44-pixel header band, a 69-pixel bottom band, a fixed 881 by 368 window and column widths of 78, 220, 90, 160 and 117. It also hard-codes the credit line, the hint, the Continue caption and the disk-management caption, a bold header font four points larger, and blue and red colours on the maker link, which it swaps by hand on press and release. `FillDriveList` walks `DeviceTable` directly. `showEvent` asks `InitialDriveRow` which row to offer and enables Continue itself. `btContinueClick` calls `AcceptDriveChoice` and then `accept`. Escape calls `DriveListEscapePressed` and then `reject`. The Windows form repeats the same numbers and strings with its own copy of that logic.

The cause is that nothing shared holds the chooser's appearance or its rules. I'm moving the texts, sizes, colours, fonts and link colours into the shared `Catalogue` header under a `chooser` namespace. The form then becomes a thin view. It offers `SetTitles`, `ShowRows`, `FocusList`, `SelectRow`, `EnableContinue`, `CloseChooser` and `SelectedRow`, and it forwards the show, click, double-click, Escape and Continue events to free handlers that receive the form and, except on show and Escape, a row index. I could pull only the constants out and leave the event logic in each form, but the Windows side already duplicates that logic too. Keeping it per toolkit is exactly how the two drift. The handlers work on a row index, with -1 for no selection, so they need no Qt types.

The click handling needs care when it is collapsed into one branch. A left press beside the rows must still clear the selection, report -1 and be swallowed, so the list does not keep a stale selection. A right press beside the rows must still fall through to `QDialog::eventFilter` untouched. A double-click beside the rows now clears, reports -1, and then reaches the double-click handler with `SelectedRow()`, which is -1. The shared double-click handler must treat -1 as "do nothing". `SelectRow` must ignore an index with no item. Escape no longer calls `reject` in the form, so the shared Escape handler has to close the window via `CloseChooser`. The existing `done` override still needs a look to confirm it records "nothing chosen" on that path.

Labels become plain text through a small `PlainLabel` helper. Without it, a `QLabel` could read markup in a program name or status line and display it as something other than the literal text. The list rows stay plain, because an item view draws its texts literally, and I'll note that in a comment.

Other pieces have to change with this. `TLinkLabel` needs `SetColours` taking rest, hover and pressed colours, so the manual press and release swapping goes away. The Qt helpers need `SetFont`, `BgrColor` and `SizeOf`, and `kColumnWidths` becomes a sized array. `ChooseDevice` disappears from the form, so whatever called it must now fill, show and read the chooser through the shared code; those callers need checking. The window title is now set through `SetTitles`. The Windows form must adopt the same catalogue and handlers, and the main window is being moved onto the catalogue the same way.

Tests should pin down several behaviours:
- The offered initial row is selected and Continue is enabled on show.
- A left click beside the rows clears the selection and disables Continue.
- A double-click beside the rows does not continue.
- A double-click on a row continues with that row's index.
- Escape closes without a choice.
- Continue with a valid row accepts it.
- A row or program name containing angle brackets displays literally.
- The Qt window size and column widths match the catalogue values.